The test sources drift from the project's formatting style. In the decode gate test, the expected value of one assertion is aligned under the middle of the line above instead of sitting as its own argument. The C++ tests should match the formatter's output so formatting checks pass and real changes stay readable in review.

In the DecodeGateTest case, the EXPECT_EQ that checks the first wait on `next` ends its first line partway through the conditional expected status. The `std::future_status::ready` branch is hand-aligned under the `timeout` branch. The probable cause is that the 120-column limit left no room for the whole conditional after the `wait_for` call. Other test files show the same kind of drift: comment spacing, one-line case labels, long initializers and string literals that the formatter breaks differently. So this is a formatting pass, not a change in logic.

The fix that matches the formatter is to move the `c.waits ? timeout : ready` expression to its own continuation line, aligned as the second argument. I am not adjusting the formatter config to accept the hand-aligned form, because the rest of the suite already follows the formatter. The meaning stays exactly the same: `kSettle` versus `kPatience`, and the expected status still depends on `c.waits`. No new test is needed. The existing test should simply behave as before, and the format check should come back clean.